On the GTK backend, setting an app menu fails with "menu bars are not available yet". Windows need to show the app menu above the page, with working keyboard accelerators, except windows without decorations. Also, pressing a global shortcut should not make a window report that it lost focus and then regained it.

Right now each window adds the web view directly as the only child of the GtkWindow, so there is no place to put a menu bar. I'll wrap the view in a vertical GtkBox and keep a pointer to it in layout_. The view is packed at the end, so a bar packed at the start sits above it. The new install_menu_bar replaces any earlier bar by destroying it and swaps the old accel group for the new one. Windows with decorations turned off, or with no window_, get no bar. In that case the floating bar still has to be sunk and released, or it leaks. I also expose has_decorations_setting and is_shown, which the application side probably needs when it pushes app_menu_ into every window from its snapshot.

Focus reporting currently forwards every GTK focus-in and focus-out event. An X11 key grab for a global shortcut produces a spurious focus-out even though input focus never moves. The header of the shortcut module exposes x11_shortcut_grab_active, but asking whether a grab is active is fragile. It is better, on focus-out, to ask X whether the window still holds input focus, and to drop that export. A reported_focus_ flag keeps reports paired, so repeated focus-ins stay silent. Tests should check that a bar is replaced and not stacked, that undecorated windows get none, and that shortcut presses emit no Focused event.